When the downloader cannot save a fetched picture to its cache, because a folder already sits at the picture's file name or because the disk fills up partway through, the user should not be interrupted. Today a failure like this can surface as a question, once per picture, and a Cancel can end the whole program. A full disk can also leave a cut-off picture in the cache. What is wanted: the picture is still returned to the caller, nobody is asked anything, exactly one log line names the file and what went wrong, and no partial file stays behind.

The file helper is changing so that a failed open no longer raises a box of its own. Until now a failed open showed an error with OK/Cancel, and Cancel ended the program. For the image cache that was the wrong behaviour. A single unwritable cache path would stop the user once for every picture. The downloader now has to decide for itself how a cache failure is reported, and it needs a test that pins that decision down.

A cache is only an optimisation, so failing to write it should not be an error the user sees. The body has already arrived over the network. The right outcome is to hand it back unchanged and record the failure in the debug log. The log line must contain the file name so the cause can be traced. I considered having the downloader show its own message. I rejected that because it would bring back the per-picture interruption that the file helper change is meant to remove. The test therefore installs a recording presenter whose prepared answer is Cancel. If any box does appear, the test would see it, and the Cancel answer would take the path that can end the program. The assertion is that the presenter records no messages at all.

There are two failure cases, and they fail at different points. With a folder in the way, the open itself fails. With a full disk, the open succeeds and a later write fails. I simulate the full disk with a file size limit of 100 bytes against the 1000-byte body served from "/long". The limit is scoped so that only the download runs under it. If the platform cannot set the limit, the test skips instead of passing falsely. In the folder case the limit stays infinite.

The test then checks several things. The body equals 1000 'L' bytes. Exactly one line is logged, and it contains the path. The folder, where there was one, is still a folder. The directory lists no regular files, so neither a truncated picture nor a leftover temporary file remains. That last check means the downloader must remove or never publish a partial write. This probably relies on the file layer writing to a temporary file and renaming it only after every write succeeds.